Running `tavlin somefile.htm` (or giving a Favorites folder) should open the main window with that file or folder already set as the source, as if it had been picked with the browse button. Today any argument is treated as a command. That makes it impossible to open a bookmark file from a file manager or a shell.

Today any argument at all routes to the command-line path, so there is no way to hand the window a starting source. The window already knows how to take a source. BT_FileNameClick fills ED_HTMLFile, loads the Viewer, clears LB_Progress, sets sourcePicked_ and storedBookmark_. BT_FolderBrzClick sets sourcePicked_ and the edit text for a folder. I'll pull those bodies out into pickBookmarkFile and pickFavoritesFolder so the dialog paths and a new OpenSource share one code path instead of copying it.

OpenSource picks the matching radio button. For a folder it also updates OpenFolder.FolderName. For a missing file it still puts the path in the edit and shows kBookmarkNotFound, as Convert does, and it leaves the viewer alone. Since this runs from a timer rather than a button, runCommand needs a std::function overload so errors still show as messages. The old member-pointer form can forward to it. A test should pin file, folder and missing-file behaviour, including that the viewer keeps the previous file.